The generator's run-and-media tests have grown wordy. The list of files the program reads spells out fifteen per-region names by hand, even though they follow one pattern for the three regions. The start-up bitmap's header is checked one field at a time, and the lake's shape is checked with three separate expectations that print nothing useful on failure. I want the file shorter and its failures more telling. The start-up picture should be the only generated media whose content it inspects. The wave file only has to exist after a run.

Today the run test builds a fixed array of seventeen names: three geometry files, twelve flow files, the wave file and the bitmap. It checks that each one exists after `RunGenerator` returns 0. The twelve flow names and three geometry names are simply "geom" plus region plus ".inp" and region plus ws/wa/ds/da plus ".fld" for tan, mal and zam. Written out by hand, a missing or mistyped entry is easy to overlook. I'll start the list with the two media names and append the five names for each region in a loop. The existence loop then walks strings instead of `const char*`. The set of names checked stays the same.

The media part has two tests. The wave test parses the RIFF header, checks PCM and 16 bits, and checks that the byte rate agrees with the rate and channels. It also checks a duration between 20 and 40 seconds and a peak above 8000 but below 32767. I'm taking it out of this file. The file's opening comment will speak only of the start-up picture, and `bougarab.wav` keeps just its existence check in the run test. Whether the audio checks are wanted somewhere else still needs a look. It is not part of what this file should pin down.

The bitmap test currently reads width and height from the header, expects 230 and 145, 24 bits and no compression, and then asserts the file size equals offset plus padded rows times height. I'll make 230 and 145 compile-time constants and keep the "BM" signature as an expectation. Then I'll compare one vector of header values against one vector of expected values: the size field, width, height, bits per pixel, compression, and the actual file size. The expected vector is the file size, 230, 145, 24, 0 and offset plus `rowBytes * height`. One comparison prints every field side by side when it fails, which tells more than a string of separate lines.

There is an edge here. The pixel scan used to index with the width and height read from the file. Now it uses the constants, so the scan is only in bounds if the file really has that many padded rows past the offset. Making the whole header comparison an ASSERT covers this. Any mismatch, including the pixel bytes not filling the file, stops the test before the scan reads past the end. The vector is of `std::size_t`, so the 16-bit and 32-bit header reads and the int constants all widen to one type for the comparison. The "BM" check stays a plain expectation, because a wrong signature doesn't endanger the indexing.

The shape check finds the rows and columns where blue clearly beats red. It requires that the span of those rows exceeds three quarters of the height, that the column span is under a third of the width, and that the easternmost column is in the west half. I'll fold the three conditions into one expectation whose message gives the row range and column range found. When it fails, the numbers tell at once whether the lake moved, widened or shrank, and the bounds themselves stay the same.

What the test has to keep pinning down after this: a generator run exits 0, every file the program reads is present, and every output other than report.txt matches the build's data byte for byte. A missing shoreline is still refused with a message and a non-empty report, as the unchanged test below it asserts. The start-up picture stays a 230 by 145, 24-bit, uncompressed bitmap whose pixels fill the file, with the lake tall and narrow in its western half.